On Windows, the platform wrappers for reading and writing private profile (INI) values do not reliably keep their own names. The system header turns those names into its own ANSI or wide functions, so the definitions can fail to compile or to link against the declarations other code uses. The wrappers should build and link under their declared names, whatever the character-set setting.

This file includes windows.h and then defines platform::GetPrivateProfileString and platform::WritePrivateProfileString. The system header defines GetPrivateProfileString and WritePrivateProfileString as macros that expand to the A or W entry points. So the preprocessor rewrites my definitions into platform::GetPrivateProfileStringA (or W) before the compiler sees them. The declarations that callers see probably don't pass through windows.h, so those names never match. I'll undo the two macros right after the include, with a comment saying why. The calls into the system then name the ANSI functions directly and qualify them with the global scope operator. That makes plain that they are the system's, and not something looked up inside platform. It also keeps the buffer, sizeof buffer and the returned length exactly as they are. I prefer this to renaming the wrappers: callers already use these names, and renaming them would spread the change across the project.

The flush call, which passes only the file path, gets the same qualification. The #undef only reaches this translation unit. Any other file that includes windows.h and then calls the wrappers by name would still see the macro, so those callers still need a look. A test should call both wrappers from a unit that does not include windows.h. It should write a value, flush, read it back, and check that a missing key returns the default.